A page can report its window's frame (size, position, maximized, fullscreen) as JSON text, but nothing turns that text into an observation that window state saving can use. Without this, the frame a page reports is never remembered across runs. Malformed or impossible reports should simply be ignored.

Today the header offers record_window, which folds a WindowObservation into WindowStates under a label and leaves the kept frame in place when the reported one is out of range. There is no way to get from the raw text a page sends to such an observation, so I am adding a parser, read_window_report, declared beside record_window. It takes the text and returns an optional observation, empty for anything that is not exactly the window object with width, height, x, y, maximized and fullscreen. I keep parsing separate from judging: the parser rejects only text that cannot describe a frame, meaning wrong shape, a missing field, a wrong type, or a number beyond any screen. Whether a plausible frame is worth keeping stays record_window's call, so the range rules do not end up split between two places.

Edge cases to cover are non-JSON text, other top-level keys, strings where numbers belong, and negative or huge coordinates. Tests should check that a well-formed report round-trips into the expected observation. Each kind of malformed input should yield none. Callers on the host's message path probably need wiring to call the parser and then record_window. That still needs a look.